Scripts can reach the binding's internals in ways that break the engine. getmetatable on a bound object, a class table or an overload set hands back the real metatable. A script can then call __gc, __index and the other metamethods with any value, or call __gc twice. An object already finalized but still held as a weak table's key can go on being used. Calls into the engine also escape the script work budget and memory cap. The binding should be closed to scripts, misuse should end in a clear Lua error, and every bound call should stay within the limits.

Right now every metamethod of a box takes argument 1 as given: BoxGc, Index, NewIndex and ToString cast lua_touserdata(L, 1) straight to Box, and OverloadSetGc does the same for OverloadSet. Nothing hides the metatables, so a script can fetch __gc and call it on a table, a number or nil. It can also call it twice on the same box and destroy it twice. OverloadSetGc runs the destructor and leaves the memory as it is, so a second call destroys it again. There is a quieter case as well. After the finalizer has run, a weak table's key can keep the box reachable until the next collection. Because BoxGc destroyed the Box in place, any later __index or argument match reads a dead object.

My first step is to set __metatable to false on every metatable the binding makes. That covers the unregistered-class meta, the overload-set meta, each class's instance metatable and the metatable of the class table that holds __call. After this, getmetatable answers false and setmetatable on a class table fails. Locking does not stop C code or the debug library from reaching the metamethods, so each one also checks self. I am adding BoxAt, which accepts only a userdata whose metatable carries the kBoxMarker field as a boolean (the class metatables probably set it) or is the unregistered-class metatable. SelfBox turns any other value into "bad argument #1 to '<name>' (bound object expected, got <type>)". OverloadSetGc can use luaL_checkudata, since it has only one metatable to check.

For finalization I will stop running ~Box in __gc. Instead I release the object itself by resetting m_Keep and setting m_Ptr to null. The box memory stays valid while Lua can still reach it, so a destroyed box is simply one with a null m_Ptr. Every use then checks for that. Index and NewIndex raise "attempt to use a destroyed <class> object". ToString prints "<class>: destroyed". ToClass returns null, so no overload matches, and TypeNameAt reports "destroyed object". DispatchBody should give the better message in that case. Before it builds the "No matching overload" text, it looks for a destroyed box among the arguments and names the argument and its class. ClassNameOf also covers boxes that have no class, where the old NewIndex and ToString read m_Class->m_Name unchecked. For the overload set, I re-create an empty set with placement new after the destructor runs, so a second __gc has nothing left to destroy.

Dispatch also has to join the script limits. It charges kCallCost up front and then runs the body inside a ScriptEngineSection, which holds the collector and keeps the cap from refusing while C++ frames are on the stack. It also places an ADVAllocationLimit, set to the account's cap, around the objects the engine builds for the script. Work done inside the call, taken by TakeScriptWork, is charged afterwards, and an overdrawn budget stops the call through RaiseTooLong. Any raise happens only after the section has closed, when only trivially destructible locals remain. SettleScriptMemory then reports an overdrawn cap as "not enough memory". Since that allocation limit can now throw std::bad_alloc, it gets its own catch ahead of the std::exception one, with a "<name>: not enough memory" message. When the state was not made through ScriptLimits, limits is null and the charges are skipped.

A few smaller points. BoxAt pushes and pops the metatable and the marker field, so the stack has to stay balanced on every path, including the one that compares against the registry metatable. The unregistered meta has only __name, __gc and a lock, which is enough, because its boxes have no __index.

The tests should check that getmetatable returns false for an instance, a class and the host, and that pcall(setmetatable, Point, {}) fails. Each of __index, __newindex, __tostring and __gc, when called from C with nil, a number or a table, should raise "bound object expected", and the real object should still read correctly afterwards. Another test should keep a Point alive through a weak-keyed table past its finalizer and check that indexing it, printing it and passing it to a bound function all give the destroyed-object messages.